The test that checks objects of the wrong class are released when a failed read lets go of them builds its three malformed streams (layer, level, viewport) in three separate functions. Each one repeats the same shape: the object's reference, some fields from its record, then the same reference again where another class is expected. Adding a case means copying that shape again, and the one-word case labels ("layer", "level", "viewport") say little when a case fails. I want the shared shape written once, each case reduced to its class and fields, and case labels that say what each stream does. The bytes each case produces must stay the same.

Right now `LayerInItsOwnPendingAdditions`, `LevelAmongItsOwnLayers` and `ViewportAsItsOwnCamera` each call `AppendReference` with their class name and id 1, append some record fields, and call `AppendReference` again with the same class and id. Only the class name and the fields in between differ. The layer's fields are long: name, four values for depth, scale and rotation, index, names, live objects, and a pending-additions count of 1. The level has only a layer count of 1. The viewport has only an empty name.

I'll write one builder, `NamedAgainInItsOwnRecord`, that takes the class name and the field bytes and does the reference, fields, reference sequence. I could instead keep the three functions and have each call a shared prefix and suffix helper. That would still leave three wrappers and three names for one idea. Passing the fields in as bytes puts each case on one line in the table. The layer's fields are still worth a named function, `LayerFieldsUpToOnePendingAddition`, because a literal of that length would be unreadable inline. For the level and viewport I'll give the fields as short brace lists, {1, 0, 0, 0} and {0, 0, 0, 0}.

The risk is byte order. Those literals stand in for `AppendU32(out, 1)` and `AppendU32(out, 0)`. They match only if `AppendU32` writes little-endian. That is probably so, but I'll check its body before relying on it. If it writes big-endian, the level case would silently become a different stream. A zero is the same in either order, so the viewport literal is fine either way. The comment on the builder should describe the stream generally now, not a layer in particular. It should keep the note that the wrong-class object used to be held by itself and survived the failed read.

The case labels become the full descriptions: "layer in its own pending additions", "level among its own layers", "viewport as its own camera". A failure then names the scenario. The test body that loops over cases stays as it is. What the test must still pin down is that every case fails to read and that the wrong-class object is released afterwards. Before I trust the new version, I'll confirm that each case's bytes are identical to what the old functions produced.